The bus voltage reading is only converted when the running program happens to ask for it during a sample. Any other code that reads the stored bus value can see a stale or zero reading, and the noise stream, and so the run, depends on which program is loaded. Every fast sample should carry a fresh bus reading.

Today `Bus()` samples lazily. `FastSample` clears `m_bus_sampled`, and the first `Bus()` call in that period calls `m_plant.SampleBus()` and caches the result in `m_bus`. If the program never calls it, or if `m_running` is false so `Fast` is skipped, `m_bus` keeps an old value, or 0 from construction. `SampleBus` probably draws sensor noise, so whether and when a program asks for the bus also shifts every later random draw. Results then stop being comparable between programs.

I'll sample the bus in `FastSample`, next to the two current samples and before the program runs. `Bus()` then becomes a plain const accessor, and the flag goes away. The other option is to keep the laziness and route every reader through `Bus()`. That spreads mutation into const paths and still leaves noise draws depending on call order. The cost is one bus conversion per period even when nothing uses it, which seems acceptable. Readers of `m_bus` outside programs, such as protections or logging, still need a check that they rely on the fresh value. A test should show the bus value updating every period with or without a program reading it, and bus protections acting on it.